Browser sign-in and the code exchange still take only the bare OS facilities. Session loading and storing now work from the per-call context (facilities plus the call's folders), and that context is what knows where an earlier release's plain session file lives. The sign-in path, refresh and the auth-state queries should accept that per-call context like the rest of the account code. The background attempt, which finishes after the originating call has returned, must still store the session against the right folders. Without this, sign-in cannot store a session through the new session interface.

Today `handle_callback`, `run_attempt`, `exchange_auth_code` and `get_google_auth_url` all take a `const platform::Services&`. `exchange_auth_code` passes it to `post_token` and then to `store_session`. `get_google_auth_url` claims `AUTH_SERVER_ACTIVE` and then starts a thread whose lambda captures `services` by value alongside the server, handoff, verifier and a `background::Hold`. That thread runs `run_attempt` until the callback arrives or the deadline passes.

The trigger is the session layer. `load_session`, `store_session` and `delete_session` now take a `places::Call`, and the legacy plain file is looked for in the call's folders, not in the services' environment. `exchange_auth_code` can no longer call `store_session` with just services. The natural fix is to thread the call through every layer that ends up storing a session. That means `handle_callback`, `run_attempt`, `exchange_auth_code`, `get_google_auth_url`, and in the state code `refresh`, `get_auth_state`, `get_valid_access_token`, `get_session_token` and `logout`. Where only the OS facilities are needed, as with `post_token` and the clock in `due_for_refresh`, I dereference `call.services`.

The thread is the delicate part. The call is an argument of `get_google_auth_url`, and the browser returns long after that call has ended, so capturing the call or a reference to it would dangle. I could capture only the services, as now, but then the attempt would have no folders to hand `store_session`. Instead the lambda copies `*call.services` into `os` and copies `call.homes`. Inside the thread it builds a fresh `places::Call` from `&os`, the moved homes and the attempt's `emit`, and passes that to `run_attempt`. The thread owns its copy, so the pointer to `os` is valid for as long as the attempt runs.

Copying `Services` only copies what it holds. The facilities are reached through pointers such as `clock->now()`, so the objects they point to still have to outlive the attempt, exactly as before. I'll rewrite the header comment on `get_google_auth_url` to say so: the OS facilities the call points to must stay alive until `sign_in_active()` is false, and the attempt copies the rest. If the thread fails to start, the lambda and the copies inside it are dropped together with the server, so nothing new leaks. I also reuse `options.emit` as the attempt's event sink rather than whatever sink the originating call carried. That looks right, because the attempt's events belong to that sign-in.

Other pieces need updating too. The auth and state headers need `places/call.hpp`, and the session header no longer needs the services or `places.hpp` includes. The `load_session` comment should describe the call's folders. Every caller of these account functions, and probably the command layer that dispatches sign-in, state and logout, has to build a call and pass it. That still needs a look across the project, because I expect several call sites.

A test should run a full sign-in attempt, with the original call object destroyed before the callback arrives, and check that the session is stored and that the legacy file lookup uses the homes the call carried. Another should check that `get_auth_state` refreshes through the call and stores the fresh session. A third should confirm that a failed exchange still yields the 500 page and `kSignInRejected`.